Walking forward through a table's record pages asks the record page index for each next page separately, once per page, both when the read-ahead builds its page list and again when the walk steps on. On long forward scans this repeats many index searches. Building the read-ahead list and stepping to the next page should cost far fewer index lookups.

Today ReadAheadFrom builds its list by calling GetRecordPageAfter over and over, each call starting from Pages[Count - 1]. Each call is probably a fresh search from the root. ReadNextRecord and ReadPassingRecord then call GetRecordPageAfter again for every step. I want the index to answer "the first Most pages above PageNo" with one FindByCondition using scGreater and a WalkLeaves along the leaves, taking PageNoOf of each entry until Most is reached. It returns 0 for an empty tree (FRootPageNo == -1) or when Most <= 0. I keep the old loop behind a switch so the two paths can be compared. The caller still applies the same filters: pages must be strictly increasing and within 2 * Limit of NextPageNo.

The stepping side then reuses the listed pages, but only while they still hold. That means the same session, an unchanged FTableState, and an unchanged PageListStamp and StoreSerial. Otherwise it falls back to the index. A test should check that ListRecordPagesAfter matches a chain of GetRecordPageAfter calls, covering the case where PageNo itself is unlisted, the case of the last page, and a Most larger than the number of pages remaining.